Several screens each define their own private integer for the sprite blend modes, and the names disagree. In the unlock notice, mode 17 is called "alpha", while other files call the same mode "plain" or "premult" and use "alpha" for mode 1. Each file also carries its own small helper that wraps the sprite-queue call. This makes the drawing code hard to read and easy to get wrong. The unlock notice should use the project's shared blend names and the sprite request's defaults, with no local magic numbers or wrapper. What it draws must not change.

The unlock notice keeps a local constant, kBlendAlpha, set to 17. It has a QueueBox helper that turns a position, a width and height, an angle, an origin, a blend parameter and a colour into a PlainBox sprite request, and it always passes that mode. DrawNotice uses QueueBox for the panel and the three banner strips, and Step uses it for the full-screen dimmer. The picture sprite and the icon sprite pass kBlendAlpha and kWhite directly, and the text calls SetBlend(kBlendAlpha, textAlpha). The trouble is the name. Other files also use 17, but they call it kBlendPlain, kBlendPremult or kIceBlendPlain, and some of them give kBlendAlpha the value 1. Anyone reading this file would take "alpha" to mean mode 1, and could copy the name into another file and get the wrong mode.

I am going to drop both the constant and the helper, and queue each sprite with designated initialisers. Fields that only restate a default will be left out. This only works if the sprite request defaults blendMode to the mode-17 premultiplied alpha, blendParam to opaque (255) and colour to white. The other files being cleaned up do the same thing, so this is probably true, but I need to check the struct before I rely on it. Given those defaults, the panel loses its explicit 255 and kWhite, the picture and icon lose their blend and colour fields, and the two white banners keep only blendParam 150. The shadow banner and the dimmer still set color 0, because black is not the default. For the text I will use the shared kBlendPremultAlpha name. I still need to confirm that its value is 17.

I considered keeping QueueBox and only renaming the constant. But a wrapper whose arguments are all positional doubles is exactly the kind of call where x and width get swapped without anyone noticing. The named-field struct already reads clearly at each call site, and the other screens are getting rid of their own wrappers too. I also considered writing out every field explicitly, including the defaults. That would keep the clutter the cleanup is meant to remove, and would leave the bare number 17 in the code unless the mode is named each time.

There are a few edge cases in copying the old arguments across. QueueBox halved the width and height into scaleX and scaleY, so every call has to keep the division by 2.0, including 1280 and 720 for the dimmer. The dimmer passed angle 0 and origin 0,0. The new request omits these, so those defaults need to be zero too, or the whole screen shifts by half its size. The banners passed angle 0.0 and can likewise rely on the default angle. The panel and the banners pass origin 0.5,0.5 explicitly, and that stays. The dimmer's variable blendParam, dim, has to still be passed, since the fade depends on it.

Beyond this file, I will check that no other code in it still refers to kBlendAlpha. If the shared header does not already provide kBlendPremultAlpha, it has to provide it. The other screens are dropping their local names in the same way, toward kBlendAdd, kBlendSubtract and kBlendMultiply. Those need to resolve to the same numbers those files used before.

A test should capture the queued draw list for one frame of the notice, before and after, and compare the entries field by field. It should pin down the following:
- blendMode 17 on every sprite.
- blendParam 255 and colour white on the panel, picture and icon.
- blendParam 150 with colour 0 and white on the banners.
- the dimmer with origin 0, colour 0 and blendParam equal to the current dim value.
- the text blend mode.